Events that arrive during a live capture have no good way onto the event markers or into the annotations ("Аннотации") list. The markers can only be replaced wholesale, and nothing formats a marker as a list row. Each incoming event should appear immediately, in time order, both on the plot and as a readable row giving its time, text and length.

Today EventMarkers only offers setMarkers, which takes the whole vector, clears drawnIndices and recomputes longest by scanning every marker. During a capture events come one at a time, and the main window probably wants to add each one, for example a headset light start plus the protocol's train annotation at the same sample. Resetting the full set for every event scales badly over a long recording. So I'm adding addMarker. It finds the position with upper_bound on onset, so a marker goes after existing ones with the same onset and same-sample pairs keep their arrival order. It inserts there, raises longest only if the new duration exceeds it, and returns the index. Events normally arrive in order, so the insert usually lands at the end and is cheap.

The annotation list needs the same text everywhere, so eventRowText builds it. The time is formatted as hh:mm:ss.mmm, with a negative onset clamped to zero and the fraction truncated. Two spaces separate the time from the text, and " (N с)" is appended only when duration is positive. Tests should pin down the tie ordering, the returned index, the zero padding and the omission of the duration.